When the composer's text is turned into HTML, blanks at the start or end of a paragraph end up in the markup. This happens with leading tabs, trailing spaces, or a bold space at the end. A browser never shows them, but they clutter the HTML inserted into the document. Each block's output should start and end on visible text.

Today runsOf walks the fragments of a QTextBlock and builds a list of Run entries, each holding its marks and an html string. Whatever whitespace the fragments hold passes through untouched. Pasted or imported markup often leaves spaces or tabs at block edges, and sometimes a run is nothing but a blank. A trailing bold space, for example, would give an empty strong element or a stray space inside one. I could trim the whole paragraph string later, but by then the tags wrap the blanks. So I trim at the run level, after the runs are built. I strip spaces and tabs from the front of the first run and the back of the last run, and drop a run that ends up empty. I loop, so the trim carries on into the next run.

Only space and tab count as blanks. A line break inside the block, which is probably in the html as a br, must stay. A block made only of blanks ends with no runs at all, and the callers should handle that. The test should build " \t text " followed by a bold " " and expect just <p>text</p>.